The reception window carries too much of the save. Its Grabar holds the whole save command: validating, saving, retrying with a new number when the proposed one is taken, giving up after a bounded number of retries, then showing the report and starting a new reception. Everything else goes to a single "saving half" that mixes the document being saved with the field checks, the consult and the reports. The save should belong to the reception document, and the checks and reports should be a separate part. Then the save, and especially renumbering after duplicates, can be tested without the real window or database.

Right now Frm_Mv_Ingresorio::Grabar sets Estado.Grabando, keeps an EntradaRetenida, and runs each step through the PasosConManejo it is handed. It calls Datosvalidos and, if that passes and the step did not leave, enters a loop. Each pass calls ActualizarDatos. If Estado.NumeroDuplicado is not set, a save with no error shows the report with MostrarReporte(true), calls Inicializa and EncolumnarList, and focuses IdDepositoOrigen. It then tells the operator "El numero asignado es:" when Estado.NumeroAsignado is not empty. On a duplicate it clears HuboError and NumeroDuplicado, calls ProponerNumeracion and rebuilds NumeroAsignado from SUCURSAL, a space, NUMERO and LETRA. The loop gives up once intentos exceeds kReintentosPorDuplicado, which is 20, so there are at most 21 attempts. It then reports the duplicate numbering and clears the number. Either way NumeroAsignado is cleared and Grabando reset at the end.

The problem is where this lives. The retry logic depends on the window, while the low-level work sits in grabacion_, a GrabacionRecepcion. That object also answers CampoValida, cmdConsultar, MostrarReporte, export and import. A test that wants to script "duplicate, duplicate, saved" has to stand up the real window and the real saving code. It cannot swap in the save outcome alone.

I split the saving half in two. DocumentoRecepcion holds the reception's fields and state and owns Datosvalidos, ActualizarDatos, export and import. It also owns Grabar with the renumbering loop and kReintentosPorDuplicado, which moves into its implementation alongside the batch run that flags a ClaveDuplicada as NumeroDuplicado. ChequeosRecepcion takes CampoValida, cmdConsultar and MostrarReporte. The window keeps Estado.Grabando and the EntradaRetenida and hands the step to documento_->Grabar(paso). Its other forwarders go to documento_ or chequeos_.

I could leave the loop in the window and only split the delegates. But then the loop still needs the window to be exercised, and the point is a test that scripts save outcomes. Making ActualizarDatos and Datosvalidos overridable on the document lets a test subclass decide each save's result, and count what is asked of it, with the loop still running as written.

The moved loop has to keep its exact behaviour. That means the 21-attempt cap, the message wording and the clearing of NumeroAsignado on give-up. It also means stopping with no report when HuboError is set without a duplicate, and stopping whenever a step leaves. The success path still reaches the window: Inicializa, EncolumnarList, focus and the report. I still need to check how the document reaches those, probably through the port it already uses for MsgBox and the progress board. I also need to confirm that Grabando is reset and NumeroAsignado cleared on every exit now that the window no longer does it, and that the window's Estado is the same state the document updates. The header comments and includes change from GrabacionRecepcion to the two new headers, and other users of grabacion_ need the same update.

The test should drive Grabar with a scripted list of outcomes: saved, duplicate or failed. A first-time save should show the report once and not renumber. Each duplicate should propose a new number, and the attempted numbers should be recorded in order. A failure should stop with no report. A run of duplicates past the cap should stop after 21 saves with the number cleared. A check that rejects a field should keep the save from starting.